Today a programming command writes its production-log record only when it finishes. If the process is killed mid-programming, or the adapter drops out, the chip may have changed with no trace in the log. Every run that might touch a chip should leave a record, even one cut off by a kill. A run the log cannot record should program nothing. A run cut short should show as interrupted, not as failed or refused.

Right now the record is built at the end by CompleteRecord and stored by AppendRecord in one append call. The result comes from the command's own result if it set one. Otherwise it is programmed when there is no outcome, refused when the outcome code is ExitDiffers, and failed for anything else. Since nothing is stored before the first pulse, a kill between the pulse and finish() leaves a chip changed with no row in the log.

I'll split the log work in two. StartRecord builds what the command knows so far (station, adapter, and the chip's ROM ID unless the command already gave one) and hands it to the log's start. It keeps the returned id in PendingRecord::started. If the log refuses, the command fails with ExitFileError and a message saying nothing was programmed. Write, protect, redirect and id call it after the InterruptGuard is set up and before any pulse. FinishRecord then completes the started row when there is an id, and falls back to append when the command programmed nothing. Updating one row seems better than appending a second one at the end, because the log then has exactly one record per run and an unfinished row stands out. The log's append must refuse records whose result is the started word, which means ProductionLog needs start and complete methods next to append. I also add an interrupted branch to the result, ahead of the ExitDiffers check, so an interrupted outcome is never mistaken for a refusal.

Tests should cover several cases. A failing start must leave the chip untouched and the command must fail with a file error. A completed run must leave a single row with its final result. An interrupted outcome must map to Interrupted. A command that programmed nothing must still append through the fallback.